The fiscal memory reading window has no test for how it first appears. Nothing checks that it opens on the CRZ/COO range with both counter fields enabled and holding "1". Nothing checks that the date pickers start disabled and hold the time the window was created. Nothing checks that each counter field takes at most six characters and only digits. A regression in any of these defaults would go unnoticed. The other fiscal windows are getting the same field-length coverage, and this window needs it too.

The FiscalMemoryReading fixture already covers each kind of range reading into a new text window and a refused range keeping the window open with the focus on its field. None of its tests looks at the window as it is first shown. I want one test that pins that starting state. The counter radio, IDC_LEITURAMF_RBPORCOO, is checked and the date radio is not. Both counter edits are enabled and read "1". Both date pickers, IDC_LEITURAMF_DATAINICIAL and IDC_LEITURAMF_DATAFINAL, are disabled. Their DateTime values fall within the window's creation.

I get the creation interval from RecriaJanela() and check the pickers with criacao.Durante on FormLeituraMemoriaFiscal->DataInicial and DataFinal. I don't compare them against a fixed date, because the pickers take "now" when the window is built.

For the limits I use daxmontest::ConfereLimites, the same helper the Sped and Sintegra tests are now using. I pass a length of 6 and digits-only for both counter edits. That keeps the maximum-length and numeric checks in one shared place instead of typing characters by hand, as the older Sintegra number test does. I run all of this inside a UiScript OnWindow handler on kJanela, opened through ClicaMenu(kMenu, kItem). I finish by clicking IDCANCEL.

The test then has to show that cancelling does nothing else. I assert that roteiro.AllDone() holds, that caixas_ counts zero message boxes, and that the simulator journal is empty, so no printer call went out. The per-field checks stream the control id, so a failure says which edit broke.